In the month calendar, the weekday names in the header get cut too early. In narrow cells, three-letter names such as "Mon" that could fit are trimmed to two letters or fewer. The names should keep as many characters as actually fit. They should still never run into each other, and all seven names in the row should stay the same length.

DrawCalendar works out nameRoom, the width a day name may use, as CellW minus twice a margin. That margin is std::max(1, lround(2 * scale)), so at 100 % it reserves two pixels on each side, four in all. The cutting loop then shortens every name by one character until the longest one fits nameRoom. Reserving four pixels is more than needed to keep neighbours apart, so in narrow cells a whole letter is lost that would have fit. One pixel clear on each side of a name already gives two pixels between neighbours. I will change the margin to std::max(1, lround(scale)) and reword the comment to match. The floor of one pixel stays, so the margin never drops to zero at small scales. The cut-to-one-length logic is unchanged.

The existing test, DayNamesTooWideForTheirCellsLoseCharactersUntilTheyFit, resizes ShortDayNames cumulatively and allows k up to 3. Because the first pass cuts every name to one letter and later passes never lengthen them again, k = 2 and k = 3 only ever compare one-letter names. I will reset the names to the three-letter set on each iteration and check only k = 1 and k = 2. That way the test still requires that the names are cut to one length in that narrow calendar, and it no longer compares only one-letter names.